When a run of pages is edited on worker threads, the job's thread copies every edited page text into the document's store, one page at a time. On large documents that copying costs time and memory. The edited texts the workers produce should become the objects' texts without being copied again.

Today PDFEditor::UpdateObject takes a string_view. It clears the object's length entry, puts the text into updatedObjs, and sets updateFlag. The store then copies those bytes into one of its blocks or spills them. The workers already write their edited texts one after another into a single buffer held by the run. The store can now take that buffer whole, or spill it once, and hand back where it landed. What the editor lacks is a way to point object n at a slice of that adopted buffer.

I am adding an overload that takes the Adopted handle plus an offset and a length. It mirrors the existing one: the same range check on n, the same erase from lengthObjects_, and updateFlag set only when PutAdopted succeeds. That way a refused slice leaves n's earlier text and its flag untouched. PutAdopted checks the slice bounds itself, so the editor does not repeat that check. The job code that takes a run still needs to call this for each page.

Tests should cover three things. A slice past the adopted size must be refused, with the old text kept. A valid slice must read back exactly the worker's bytes. This must hold both when the buffer stayed in memory and when it was spilled.